Two places fetch the robot's URDF description separately: model loading and file I/O. Each rebuilds the "<serial_num>.urdf" name and picks the download command itself. They should share one way of fetching it, so the naming rule and command live in a single place and cannot drift apart.

Right now Model::Impl::GetUrdfContent and FileIO::Impl::DownloadDescription each build the file name from access.robot->info().serial_num plus ".urdf". Each then calls DownloadFile on operations_rpc with robot_command::kDownloadRobotDescription. The logic is duplicated, and both files pull in robot_service_commands.hpp just for that constant. A rename of the description file or a change of command would have to be made in both places.

The access helpers header already has SharedClientOf and AccessRobot, which builds a RobotAccess, so a free function there taking a RobotAccess and an output byte vector fits well. It returns the RpcResult unchanged, so each caller keeps its own handling. GetUrdfContent copies the bytes into the string on success, and DownloadDescription throws "Failed to obtain URDF". I'm not adding a string-returning variant because FileIO wants raw bytes. The header needs <cstdint>. The model source can drop its robot_service_commands include, but probably should keep <cstdint>, since it still declares the byte vector. A test should check that the request uses command 5 with the name "<serial>.urdf", and that a failed result passes through to both callers.